When a page range fails during PDF compression, the job does not stop. The other ranges run on, a merge is attempted, and the job finally fails with "the merge could not start". That message hides the real cause, which is that a range could not be cut or compressed. What is wanted is for the first failing range to end the job at once, with a single failure line that names the pages and gives the document tool's own reason. No merge should run, the output file should stay untouched, and the caller should get one failure report.

The current test runs a copy of the test binary from a folder with no document tool beside it, on a two-page PDF. It expects two reports: a 0.9 progress report, then a -1 failure. It expects five log lines, with a "pdf tool fail" line early and a final "pdf compress fail <input>: the merge could not start: ..." line. So a range whose tool cannot start only leaves a log line and no part. The core still counts the task as finished, moves on to merge, and the merge failure becomes the reason the user sees. That is misleading, and it wastes the remaining ranges' work on a result that can never be complete.

The cause is that PDFCompressTask has no way to say why it failed. It only emits signalTaskFinished, and runBlocking turns the tool's reason into a log line and a bool. I will give runBlocking an optional StepReport pointer that carries the failure text. The task will emit a new signalRangeFailed with "pages A-B: <reason>" before signalTaskFinished. PDFCompressCore::split connects that signal to onRangeFailed, which hands the reason to m_ending->fail, and the header comment will say that path stops the other ranges.

I could instead have onSplitFinished or merge notice the missing parts after every range has ended. That would still wait for all the ranges, and it would lose the tool's own reason. Reading the reason back out of the log would be fragile. A dedicated signal keeps the reason exact and lets the job stop at the first failure. I will still add a backstop at the start of merge: if any part path is not a file, fail with "pages A-B: the part is missing" and do not start the merge process. That way an incomplete document is never merged, even if a range ends without reporting.

Edge cases. Several ranges can fail at nearly the same time, since they run on worker threads. Only one "pdf compress fail" line may appear, so m_ending->fail probably has to ignore a second call. I need to confirm that. Cancelled tasks must still stay silent, because cancel() kills the tool and the task returns without signalling. A failure must also leave the output as it was, which matches the documented contract.

The test becomes failedRangeEndsTheJob, and the child is started with that name. I will use a 12-page input so there are several ranges, and the expected range text is one of 1-5, 6-10 or 11-12. The test should pin down five things. There is exactly one report, with progress -1 and stat false. There is exactly one "pdf compress fail" line. The last log line matches "pdf compress fail <input>: pages (one of those ranges): the document tool could not start: ...", with the input path escaped in the regex. No line starts with "start compress". The output file does not exist. Which range fails first is not fixed, so the test must accept any of the three.